Each time a prompt is answered, the drawing view rebuilds its whole display list, even when nothing changed. On large drawings this is slow. The view should rebuild only when the drawing or what it shows has changed: edits, additions, undo/redo, header settings, highlighting.

Today `DrawingView::regenerate` calls `list_.build` on every pass. The database has no cheap way to say whether anything changed since the last build. Comparing drawing contents would cost about as much as rebuilding. Per-object dirty flags would need clearing and would miss header and highlight changes. So I am adding a plain counter to `AcDbDatabase`, with `changeCount()` to read it and `noteChange()` to bump it. It goes up when an object is closed or downgraded after writing, when an object is appended in `Store::fill`, on each undo or redo step in `takeBack`, in the header setters, and when highlight state actually flips. Over-counting only causes an extra rebuild, so the setters can bump before they validate their input.

One edge case: a new database could be created where an old one was and start at the same count, so the view would not rebuild. I will seed each constructor from a static sequence shifted into the high bits, so no two databases of a session share a value. A test should check that a read-only open leaves the count unchanged. It should also check that writing, upgrading then downgrading, adding, setting a header variable, `setLtscale` and UNDO each move the count, and that a second database differs.